Dropping files onto the file list, the play dialog, the setup panel or the browser view each repeats the same steps: add the media files, then select and play the first dropped file if it is in the list. The browser view does not check for an empty drop before reading the first path. Every drop target should behave the same way, and that behavior should be testable without a widget.

Today each of the four drop handlers loops over the paths and calls AddFile for those whose extension passes IsMediaExtension. It then looks up paths.front() with FindIndex. On -1 it sends ZOVWM_LISTSELECT with 0 and stops. Otherwise it calls SelectIndex, sends the index and requests ZOV_CODE_PLAY_CURRENT. CZovCefBrowers::DropFiles has no empty check, so an empty drop would read front() of an empty vector. I plan to move this into one store method, AddDropped, which returns the selected index or -1. The four callers then shrink to sending std::max(index, 0) and playing only when the index is at least 0. That needs <algorithm> where it is not already included. Fixing each handler in place would leave four copies that can drift apart, as they already have.

The test should cover several cases. An empty list must return -1. When the first item is not accepted, the other media files are still added, nothing becomes current, and CopyPlayingPaths(nullptr) reports -1. When the first item ends up in the list, it becomes current and its index is returned, and a file that is already listed is not added a second time.